Reading a QD file with a very large number of distinct variable names takes seconds to tens of seconds. Each stored line triggers a linear search of the variable list by name. Reading should scale linearly with file size so that large files load promptly.

Right now `TqzvQDvarList::FindListIndexByName` walks every object. It compares each trimmed name against the trimmed wanted name case-insensitively, treating characters at or below code 32 as whitespace, and returns the first match or -1. The readers call it for every line they store, so a file of n distinct names costs quadratic time. About a megabyte of names is enough to make that painfully slow. I don't want to patch the reader loop itself. The better fix is to move the variable onto a named-item base and the list onto a named list that keeps a hash index, and then delete this hand-written scan.

`TqzvQDvar` then loses its own `F_Name` and goes through `SetName`/`Name` in `Clear` and `AssignFrom`. The semantics have to hold: same trimming, case-insensitive match, first match wins when names repeat, -1 when absent. I'll still need to check that the named list trims and folds case the same way. The tests should read about 1 MB of distinct names from both readers, put a time bound on the read, and check the lookups, including a padded name like " v0000042 ", and the order of the stored names.